Setting the vault folder to a path the settings file cannot store accepts it anyway. Examples are folders with Polish letters, emoji, or the record's tag marker. The stored value then reads back wrong or cut short, and the next start silently falls back to the default vault. The CLI's "config usethispath" should refuse such a folder with exit status 1. It should name the path and leave the setting and file untouched.

Today TSession::setVaultParent strips the delimiter, writes the parent into FSettings.vaultPathText, adds it to FRecord under "usethispath" and saves. It never checks whether the record can hold that text. The record is written in a code page. A character outside it becomes "?", which the record reads as the end of the value. The record also has no escape for its tag markers, so a name like "a:-:string:-:b" probably breaks parsing. On the next start, a chosen path that is empty or not a directory falls back to defaultRoot. I want the refusal before any state changes. I do it with an EAppError raised in setVaultParent right after the empty-path check, ahead of vaultPathText, FRecord.Add and saveSettings. Per character, a round-trip through the code page lists what is lost for the message. A write/parse round-trip through TDataParser catches everything else, so I don't have to know every marker.

For the CLI test I first set a valid folder. I then try "Łódź", expect status 1 and the native-separator path in stderr, and check that the "setting" bytes are unchanged. Reading the value back should still give the earlier folder. This probably relies on the CLI turning EAppError into exit status 1 and printing it to stderr, which still needs a check.